The free functions in the ladder code do not follow one naming style. Some start with a lower-case letter and some with a capital, so a free function like CurrentLoopConversion looks like a type or constructor at the call site, for example in the 4–20 mA form, the calc-4-20 command and the tests. Free functions should start with a lower-case letter, as the other helpers in the code do. This makes call sites read consistently and makes it plain what is a function and what is a type. Behaviour must stay exactly the same.

Today the 4–20 mA calculator is a free function, CurrentLoopConversion(shuntTenths, y4, y20), that returns an optional CurrentLoopResult. It gives nullopt when the shunt or either loop value is outside the calculator's ranges. Its capital first letter matches the type names around it, such as CurrentLoopResult and ExactRatio, while helpers like shuntTenths and loopValue are already camelCase. The name is the only problem. The range checks, the exact fractions and the text formatting are all fine.

I want to rename it to currentLoopConversion and change nothing else. I thought about keeping the old name as a forwarding alias for a while. It seems better to update every caller at once, so two spellings never live side by side. The declaration in the header and the definition keep the same parameter list and return type, and the doc comment about tenths of an ohm and the nullopt ranges stays as it is. The callers I know of are the calc-4-20 command in runCalc, T_4_20mAConversionForm::Recompute (which still falls back to value_or(CurrentLoopResult{})) and the tests. The same clean-up also reaches other free functions, such as the save-with-backup, header-check, image-decoding and warning-prompt helpers. So I should search the whole tree for any remaining capitalised calls. Member functions like Recompute and SavedSnapshot stay as they are, because this rule is only for free functions.

In the test file, the test suite names change to currentLoopConversion too, so the suite follows the function it covers. The test bodies stay the same apart from the renamed calls. The case table still checks the R, a and b texts. The sweep still compares against the floating-point formula with R = 20330·(s/10)/(20330 + s/10). The edge cases are still rejected: shunt 3999 and 6000, y4 of -1000 and y20 of 2000 each give no result. ExactTexts is untouched apart from the suite name.

No new test is needed. It is enough that everything compiles and that the existing tests still pass with the same expectations. A missed caller fails to build, so the compiler catches anything I overlook. What the tests should pin down is that the renamed function still gives the same values and refuses the same out-of-range inputs as before.